Some labels in the graph element info panels for angles and arcs, such as "Arc length" or "Acute angle between the lines", are not picked up by Qt's translation extraction, so they never reach the translation files and always appear in English. Translation handling also differs from file to file. Every label shown there should be extractable and translated, using one consistent convention.

Today TGAngle::Info and TGArc::Info pass bare string literals like "Arc length" and "Angle between radiuses" to gelem_text::Line and gelem_text::AngleLine. These helpers probably translate the label at runtime, but lupdate only sees strings wrapped in a marker or passed to a tr-style call. So these literals never get into the .ts files. The straight-arc branch calls gelem_text::Tr("radius length") and Tr("infinite"), and how lupdate handles a free function like that depends on project configuration. I want every source of a translated label to be unambiguous.

I'll wrap the literals handed to the Line and AngleLine helpers in QT_TRANSLATE_NOOP("GElemText", ...), so they are extracted under the same context the helpers probably translate with. For direct translations I'll use GElemText::tr, presumably declared in kit/Texts.h, which I include here. Other modules are moving the same way, toward per-area text classes like BoiteFormulesText, instead of local Tr wrappers and TR macros. I should check that the gelem_text helpers really translate in the "GElemText" context, or the marked strings will be extracted but never looked up. After the edit, regenerating the .ts file should list "Arc length", "Angle between radiuses", "radius length", "infinite" and "Acute angle between the lines" under GElemText. A test with a loaded translator could check that the Info lines come out translated for both straight and curved arcs.